The test sources include their shared helpers as "e2e/..." and "support/...". These paths only resolve when the tests folder itself is on the include path. That makes them ambiguous next to the product headers like "launch/..." and "ui/...". We want every test include rooted the same way as the product includes, so a header's location is obvious and the build needs no extra search root.

This launch-count end-to-end test currently pulls in LauncherDriver.h and ProcessProbe.h as "e2e/..." and Environment.h, StubReport.h and Text.h as "support/...". Next to them, "launch/LaunchPlan.h" and "launch/ProductCatalogue.h" are written from the project root. The short test paths work only because an include root points inside the tests tree. That mixes two conventions and risks a clash if a product folder ever gets the same name. I'm prefixing them with "tests/" so every include resolves from one root.

This can't be a one-file fix. Every test source and every support implementation that includes these helpers has to move together, including StubReport, Text, Environment, ProcessProbe and the other end-to-end tests. Otherwise some files still depend on the old root. The same pass is where ToolTable.h is now included from "launch/" rather than "ui/". The project's include-directory settings probably also need a look, so the extra tests root can be dropped afterwards. No behaviour changes. The check is that the whole test build compiles with only the project root on the include path.